The dot-cost benchmark for the law windows needs to keep building and measuring the same thing as the plotting code is reorganised. The visible world is moving from four loose globals into a grouped value the plot frame holds. The law window is moving to a different header and is no longer built straight from a config. The benchmark should still set a unit world, show a titled window, and print the same ratios.

The benchmark currently sets the loose globals XMin, XSpan, YMin and YSpan to a unit world, so MakeDots' points map onto the surface. It then builds a LawWindow directly from a LawFrameConfig named "Bench" with the title "Mérés" and a design width of 300, and shows it at 1366×768 for the repaint comparison. After the rework, those four values are fields of the shared world that every PlotFrame refers to by default. So the setup writes the same 0 and 1 values into SharedWorld.XMin, XSpan, YMin and YSpan. PlotPoint's range check and MapPixelX/MapPixelY now read from the frame's world, which is that shared one here, so the dots land exactly where they did before.

The law window header now lives under frame/ rather than app/. The window is probably meant to be subclassed, with the subclass applying its config through BuildFrame instead of passing it to the constructor. Rather than adding a config constructor back to LawWindow just for this tool, I'll use a small local struct deriving from LawWindow whose constructor fills the same config and calls BuildFrame. That struct is what gets shown and resized. The larger PixelLimit does not affect these dots, which all sit inside the window. The check that matters is that the benchmark compiles against the new headers, the window still comes up titled, and both runs draw the same million dots.